The download tests, along with the transfer code and the API and upload tests, contain many lines that run past the project's line-length limit. Long test-case table rows, chained string concatenations and nested calls make these files hard to read side by side and hard to review in narrow panes. A formatting check over them would also flag them. I want these files rewrapped to the limit, with nothing else changed: same behaviour, same strings, same test cases and expectations.

Right now the download tests in this file are written with little regard for line width. The rows of the `cases` table in `AFailedDownloadLeavesNothingBehind` each put the name, the endpoint, the `FakeAnswer` and the expected code and message on one or two very long lines. The `failureOf` calls sit on a single line with their lambdas. Some lines also combine several steps: the `FileTarget` initializer, the `session->get` call with an inline `HttpRequest`, the loop in `AFolderIsRestoredWhole` that counts `pagesOfMany`, and the JSON string built with `writeJson` in `AnInvalidChildNameLeavesNoStaging`. The same pattern shows up in `CloudTransfers::downloadFailure`, in `CloudTransfers::download`, in `temporaryFolderFor`, and in the API and upload test fixtures.

Nothing here is broken in behaviour. The problem is only width.

I want to let the project's formatter decide every break, not wrap lines by hand. If I broke lines by hand, I would probably make choices the formatter later undoes, and the next person to run it would see a noisy change. I also do not want to use this as a chance to restructure anything. For example, I could pull the JSON build into a helper or name the `HttpRequest` first, and the code even invites that. But it would mix a logic change into what should be a whitespace-only change, and it would make review harder. Where the formatter produces an odd layout, such as a one-statement lambda body spread over three lines inside the API test table, I accept it rather than fight it.

The edge cases are the parts a careless rewrap could change in meaning. First, the raw string literals like `R"({"url":")"` must stay whole, since splitting them would change what they contain. Second, `std::string("a\0b", 3)` must keep its explicit length so the NUL character survives. Third, the expected message prefixes must stay byte for byte the same, because they are checked with `starts_with`. Examples are "tdDrive could not be reached: ", "Downloaded 3 bytes, expected 10" and the "Could not create " prefix with "/none/.tidora-restore-". Fourth, in `downloadFailure` the concatenation building "Downloaded more than ... bytes, expected ..." must keep the same pieces in the same order when it is split across lines. Fifth, the designated initializers in `FileUpload` and `UploadBody` must keep their field order, so one field per line is fine but no reordering.

The change has to cover every file that breaks the limit. That means the transfer source and the API and upload test files, not just this one. The aim is for a check over the whole tree to come back clean, rather than fixing this file and leaving neighbours that fail the same check.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes every row of the failure-case table, the invalid-child-name cases, the read-only descriptor write check and the missing-parent check. It also matters that running the formatter again over these files produces no further changes.